When the shell is restarted for the same owner and link, it forgets where pacing stood: the agent's state, its timer, the nudge count and the board all start from scratch. It should be able to resume the session the last run left, as long as that session still fits. For that to be clean, what is fixed for a run (link key, shell id, owner, thresholds) has to be kept apart from what changes cycle by cycle and is worth keeping. The cycle-step tests should keep checking the same behaviour against that separation, including how the end of a run is recorded.

Today every cycle step (read_poll, read_codes, read_activity, judge_nudge) takes one mutable ShellContext. It holds the frame key, the polled shell id, the state file, the unresponsive threshold, the counters, the pacing machine, the attention tally, the board, the last send failure, and the ended_with line. The test helper bound_run hands back such a context, and the tests reach straight into fields like context.machine.timer, context.attention.total_nudges, context.unresponsive_after and context.ended_with. Nothing in that shape marks which fields are settings and which are a session that could be saved and restored.

Restoring a session needs that line drawn. I am splitting the context into a RunSettings that the steps receive as const (frame_key, owner, shell_id, state_path, unresponsive_after, process id, start time) and a ShellState that they mutate. Inside ShellState, the durable part, meaning machine, attention and board, goes under a session member. Run setup can then replace state.session wholesale with what the session file held, and a step cannot quietly change a setting. I considered keeping ShellContext and serialising a chosen handful of its fields. That would leave the boundary implicit, and a field added later would silently never persist. I also considered passing the test's pair straight into the steps. That would lose the const on the settings, which is the point of the split.

The end of a run changes too. It is no longer a bare string. It becomes an optional record carrying a cause and the line, written by end_run alongside a console notice and an Ending event that holds that cause. In refused_line, a taken-over or revoked link gets its own wording. Stopped and superseded fall back to the superseded line. The test compares the line only, and it asserts that state.ended is set before dereferencing it, so a missing end fails cleanly instead of crashing.

In this file, the testing helper now returns a BoundRun with members run and state in that order, because the cycle helper unpacks it with a structured binding. Each step call passes run and state. pacing_of takes the state. The field reads move to context.state.session.machine.timer and context.state.session.attention.total_nudges. The threshold override becomes context.run.unresponsive_after. send_failure moves to context.state. Delivery now records how the last send went on its own record, and whoever folds that back into state.send_failure still needs a look. The test only sets and resets the field on state directly.

No expectation should change. A done is still told once as Blocked, with its text capped at 300 characters. A code said after a short unseen spell of work belongs to the newer idle stretch, so "!!wait=20!!" still sets the timer to 300 s plus 20 minutes. The Unresponsive event still comes once, with three nudges at 1, 3 and 8 minutes, when the threshold is 2. The failing, recovered and ending sequence is the same list as before.

These tests pin the split against behaviour drift. Every step must still read the frame key, the shell id and the threshold from the settings, and must still write counters, session and send state into the state. The tests also pin that a refused link leaves both the Ending event and a recorded end whose line matches. Restoring the session itself belongs in tests of run setup and the session file, not here.